Adverbs in -ly do not reduce to their adjectives, so words like "happily", "simply", "possibly" and "basically" come out as fragments such as "happi", "simp" or "basical" instead of "happy", "simple", "possible" and "basic". Comparatives and superlatives of adjectives ending in a silent "e" ("nicer", "largest") lose that "e" in the same way. Both need to give the dictionary form so that these words can be found and translated.

EnglishSuffixes takes a stem and the suffix split off it and rebuilds the base word. Today "ly" has no rule of its own. It is left out of the consonant-plus-"i" to "y" rule and falls through to the final return of the bare stem. "er" and "est" get only the i-to-"y" and doubled-consonant rules, and only "ed" puts back a silent "e". So "happi"+"ly", "simp"+"ly" and "nic"+"er" all come back as fragments. I'll add "ly" to the i-to-y list so "happily" gives "happy". Then I'll give "ly" its own branch before the plural and "-ing" rules, so none of those touch it. A stem ending in "ical" drops the "al" ("basical" to "basic"). A stem longer than two letters ending in "b" or "p" gets "le" ("possib", "simp"). Any other stem stays as it is ("quick").

For the silent "e" I'll widen the final "ed" case to take "er" and "est" as well. It still comes after the doubled-consonant rule, so "bigger" keeps giving "big". The catch is that "faster" now yields "faste". I still need to check whether callers also try the bare stem or some other form when the rebuilt word is not in the dictionary. Tests should pin "happily", "simply", "possibly", "basically" and "quickly", and "nicer", "largest" and "bigger" next to "liked".